When a client's view read is dropped (GPU incomplete, mutex acquire failed), the service logs a line every time. At 10 Hz or more that floods the log. Drop messages should be rate-limited to at most one a second per client, even when drops come from several threads. A later drop should still be logged with its view, value and reason. Without a workspace-sync fence, as on Wine, waiting for workspace sync should return false without waiting.

Each drop goes through svc_read_done_note_drop, which takes the client, a reason string, a view index and a fence value. Today it probably writes the "[FENCE] #1215: view N read for value V DROPPED (reason)" line on every call, so repeated drops spam the log. I want a per-client throttle: remember when a drop was last logged, and log only if at least a second has passed since then. Reads finish on more than one thread, so the check-and-update has to be atomic. A compare-exchange on a timestamp, or a small lock, keeps two threads from both logging inside the same window. Rate-limiting per client rather than globally keeps one noisy client from hiding another. I may also count the drops that were suppressed, but the test shouldn't depend on that.

The test fires ten drops from two threads and expects exactly one "DROPPED" line. After sleeping 1100 ms it sends one more drop and checks for the exact text with view 0, value 300 and reason gpu-incomplete. It also checks that svc_wait_workspace_sync returns false when there is no fence. Adding throttled state may change output that StartsOnWinesDeviceWithoutFences counts, since some lines are logged only once per process. So that test should run in a fresh process via in_fresh_process, or earlier tests could affect its counts.